The dock duplicates the same registry walk in several places: open a key, enumerate its subkeys by index until enumeration stops, open each one, and skip any that fail to open. Listing registered tab applets is one of these copies. It should share a single way of visiting a key's subkeys so the logic is written once, and the applet list should come out the same as before.

Today `registered_tab_applets` opens `kTabAppletsKey` under LocalMachine with `Key::open` and returns empty if that fails. It then calls `enum_subkey` with increasing indexes until one returns nothing, opening each subkey and skipping any that don't open. `read_stored_applets` does the same walk over `kDockAppletsKey` under CurrentUser. I'm moving the walk into a shared `registry::open_subkeys` helper in `platform/registry/subkeys.h`, which yields name and opened key pairs. Each caller then reduces to a range-for with a structured binding. I could have extracted a local lambda here, but both callers need the walk, so a registry-level helper fits better.

The body otherwise stays as it is. Entries with a missing or empty DLL are skipped. `Name` falls back to the subkey name, `Label` defaults to empty, and the case-folded stable sort is unchanged. The helper has to keep the old edge cases: a missing parent yields nothing, an unopenable subkey is skipped rather than ending the walk, and enumeration stops at the first missing index. Tests should check that an absent `TabApplets` key gives an empty list and that DLL-less entries are still dropped.